Serial port numbers in the port menu are handed out afresh by position in the list of devices present now. When a USB adapter is unplugged or another one appears, or the simulator is started, every number after it shifts, so the saved port number can point at a different device and the program talks to the wrong thing. A number should keep its device across unplugging and restarts. A missing device should show as not connected, not be replaced by whatever else is there.

Today `Program::RefreshPorts` captions the menu through `port.DeviceOf(n)`. That builds a fresh list each time, with the simulator's terminal (from `SetExtraDevices`) first and then `ListSerialDevices()`, and indexes it by number. `Open` uses the same lookup. So the number-to-device mapping depends purely on what is plugged in at that moment. I want a persistent binding instead. The port now keeps a map, `Bindings()`, which `RefreshDevices()` extends with newly seen devices on free numbers and which reports whether it added anything. `Program` owns the file path in the data folder, parses it in the constructor if it exists, and writes it with `WriteAtomic` only when a binding was added. A failed write just loses new bindings, which the next run recreates, so I ignore the result. Captions come from `Caption(n)`, which marks absent devices "(not connected)". Reading via `ReadOrCreate` behind an `Exists` check avoids creating an empty file on a first run.

The simulator's terminal path differs every run, so it is bound under a fixed name and resolved in `Open`. Main must then ask which number the simulator got, instead of assuming 1. Tests should pin down several things. Bindings survive a reload. A vanished device keeps its number and shows "not connected". A new device takes the lowest free number. Opening an unbound or absent number fails rather than falling through to another device.